The legend under the history and "since" tables is chosen by searching the finished text for mark strings such as " ~", " faster" or " ?" at the end of a cell. Any program name, figure or note that happens to end the same way brings in a note that does not apply. The HTML report cannot reuse that choice at all. Each table's columns are also described twice: once as header strings and again as a separate list of right-align flags. I want the legend to follow from what each run's comparison actually says. I want each column's title and alignment kept together so the text and HTML views stay in step.

Today `history_table` and `since_table` each build a vector of string rows, with the header as row zero. They pass a parallel vector of bools to `columns` to say which columns are right-aligned. Once the text is rendered, `mark_legend` scans it. For each entry in `mark_notes` it looks for the mark followed by two spaces or a newline, and appends the note the first time it matches. The comparison reaches the tables only as the finished string in `Comparison::change`, for example "+19.1% faster" or "first". So the rendered text is the only place the mark can be recovered from.

That is the root of the trouble. The legend is guessing at meaning from layout. A Notes cell that reads "not compared" for some other reason would trigger that note. So would a program name ending in " ?" that is followed by the column gap. The guess also depends on the gap being exactly two spaces. `since_table` has the same weakness in a smaller form: it blanks the first run's cell by comparing the string to "first". The HTML page has its own `table_html`, fed the same row vectors and bool flags. It has no text to scan, so it has no honest way to pick a legend.

The fix is to let `Comparison` carry a `Mark` enum, plus the relative change as an optional double. The wording then comes from `comparison_text` and the notes from `mark_notes` in the comparison code. In this file each table pushes `c.mark` into a `shown` vector as it fills its rows. The legend is built from that vector, never from the output. I could keep the string and add the enum beside it. But two sources of truth would drift, and a number is what the chart and HTML views want anyway. For the layout, a `Table` of `Column`s, each with a title and an `Align`, replaces the header row and the bool list. `table_text` renders it for text and `table_html` for the report. Alignment can then no longer fall out of step with the headers.

Edge cases follow from the enum. A first run and an unfinished run need no note. Faster and slower share one note, which must still appear only once. The notes must come out in a fixed order, the order the old table had: within noise, then faster or slower, then one sample, then not compared. They must not come in the order the runs happened to appear. When no marked run is shown, the legend must be empty, with no stray blank line. `since_table` must still show an empty Change cell for a first run, and "none" and an empty time when there is no earlier run. An unfinished run must still render "" through `comparison_text`. A zero earlier figure leaves `change` unset, so `percent_text` has to cope with that.

Other callers move with this. The per-core tables, the HTML report and `compare_runs` itself change too. Probably every caller of `columns` with a bool vector, and every reader of the old `change` string, needs a look.

Tests should pin down several things. The text output of both tables should keep its alignment and cell wording. A history with only within-noise changes should get just the "~" note. A faster and a slower run together should yield the shared note once. Only first runs should yield no legend at all. A program or note whose text ends in " ?" or "not compared" should no longer pull in a legend line. Unit tests on `comparison_text` and `mark_notes` should fix the strings and the order.